The line layer has two separate wait-for-input loops: one that only reports that bytes are queued, and one that waits and reads in a single call. Their behaviour can drift apart, and the read variant's documentation only describes itself by pointing at the other. I want a single documented way to wait for and collect input, with the readiness-only helpers dropped.

Today `waitInput` runs its own loop toward a deadline, in slices of at most 10 ms. Each slice it calls `onSlice`, then checks `fdOf` and `inputCount`, and gives up when `netline::down` reports the connection ended. On a hung-up line it sleeps the slice rather than spinning on POLLHUP. `waitForInput` wraps it with `refreshSlice` to send "REF" to the refresh window once per slice. `waitAndRead` sits beside them, and its comment just says it waits "like waitInput" and reads up to `max` bytes. Keeping two loops means every fix, such as the hang-up sleep, has to be made twice. A readiness-only answer also invites a separate read afterwards, which can race with other readers of the held bytes.

I'll delete both `waitInput` and `waitForInput` and move the full contract into `waitAndRead`'s comment: the slices, the `onSlice` call per slice, reading in one call, and returning the byte count with 0 on time-out. Every remaining caller needs a check. Each must move to `waitAndRead` with its own buffer, passing `refreshSlice` where it relied on `waitForInput`, and must now use the bytes it receives. I also need to confirm that `waitAndRead` handles a hung-up line and a closed network line just as `waitInput` did. Tests should pin down three things: 0 on time-out, `onSlice` called once per slice, and at most `max` bytes returned.